When I drag a box over a parking yard and some bays are hidden under parked trucks, the box recognition either misses those bays or adds them without telling me. The status pill only says "已识别并添加 N 个车位". I want it to add the bays it can place from the layout of their row. When it does, the pill should say how many of the added slots were placed that way, so I know which ones to check. Separately, when the classic wand grid finds nothing, the pill should suggest adjusting the wand tolerance, because the AI-oriented hint does not fit that case.

Right now the region tool's box recognition takes a plain list of polygons from either path: the AI's segmentInBox or the classic wandGrid fallback. BoxRecognition::add sees an empty list and shows kNothing for 3000 ms. For a non-empty list it appends the slots in one document change and shows "已识别并添加 %1 个车位" for 2000 ms. Nothing in that reply can say that some polygons were not probed directly but filled in from the spacing of their row, as a bay under a truck would be. Nothing tells add which engine produced the answer either. So the found-nothing text is always the AI-flavoured one, which points the user to 「AI 点选」 even when AI is off.

I am widening the reply type rather than adding a side channel. The reply becomes EngineReply<BoxSlots>, carrying the polygons plus an inferred count. This touches SegmentInBoxFn, WandGridFn, the AI engine's segmentInBox declaration, and every lambda that receives those replies. Counting inferred slots is something the engine knows at the moment it builds the list. Passing it inside the same reply keeps the count and the polygons from drifting apart. A separate callback or a flag on each Polygon would force the slot model or the callers to change for what is only a message. add then takes the BoxSlots and a bool, byClassicGrid. The classic path passes true and the AI path passes false, which picks kClassicNothing or kNothing when nothing is found. When inferred > 0, the count is appended as "（其中 %1 个按行推算）". When it is zero, the message stays exactly as before, so existing expectations still hold.

Edge cases: with no polygons, inferred is irrelevant and the empty branch returns before any message is built. The "AI off, classic grid fails" path stays quiet. Engine errors still go through failed or fallBack without reaching add. The engines themselves still have to produce the inferred count. That row-inference work lives in the vision engine and probably in the AI's grid decoding. I still need to check which of them actually fills it in and which simply leaves it at zero.

In this test file, the Fixture's boxDone and gridDone callbacks take the new type. The answer helper builds reply.value.polygons and sets inferred. I only set inferred when found > 0, so an empty or failed answer never claims inferred slots. The added list reads .polygons.

The data table gains an inferred column. I add rows for the AI finding five with two by their row, and for the classic grid with AI off finding four with one inferred. Both check the suffixed text at 2000 ms. The "AI fails, the classic grid finds none" row now expects the tolerance hint rather than the AI hint, since that answer comes from the classic grid. I also add an "AI off: the classic grid finds none" row expecting the same hint at 3000 ms. The "AI finds none" row keeps the original nothing text, which pins that the AI path is unchanged.

Other tests need to follow. The AI engine test reads reply.value.polygons. The window-level test on a disc lattice can no longer demand an exact pill, because rows may imply a few extras, so it checks only the prefix. The bare-asphalt offline check now expects the classic text. A new end-to-end case should drag over a generated yard with trucks, AI off, and pin five things: every empty and occupied bay is found, there are no extras, rows come out in order, the pill reports the occupied count as inferred, and the last slot's label matches the slot count.